The test WhatNoPlayerOpensFailsWithItsLines (fixture NmMovieWinDShow) is unreliable under Wine. One of its rows is an AVI file with a valid RIFF header followed by filler bytes. Wine's DirectShow parser sometimes never returns when it opens that file, so the test hangs instead of failing cleanly. The suite needs to finish every time. Coverage of "a container the players refuse" still matters, and the sound-only file case elsewhere should be named as covering it.

Today the table in WhatNoPlayerOpensFailsWithItsLines includes "junk-after-riff.avi". It starts with 'R','I','F','F', a size, and 'AVI ', then is padded to 4096 bytes of 0x5A. It expects one player call and failure. The trouble is that the bytes after the header go to the real DirectShow stack, and Wine's parser sometimes loops on them without returning. A timeout won't fix that because the call is blocking inside the player. Changing the filler is also no fix, since I can't tell which junk Wine handles safely. I'm dropping the row and the riff buffer it was built from.

Losing the row would leave "container the players refuse, DirectShow's line too" without a case here. The sound-only file further down already exercises that path with a well-formed container, so I'll reword the comment to point there. The comment will also say why junk behind a header isn't a row, so nobody adds it back. The remaining rows still matter. The text file and the two broken Theora cases fail with zero player calls, and rgb24.avi opens through exactly one call as the control. Those keep pinning the front's early rejection and the single-call open.